Today, when a handler fails at the dispatch point, the player never hears about it. A platform error only goes to the log as a warning, and any other exception is logged as critical. In test mode, a stray exception or a wait that would block forever calls qFatal, which kills the whole test binary. The run stops at the first such fault, and every later test is lost.

What I want is this. Players see each distinct error once, in a message box, and the program keeps running. Tests turn these faults into ordinary test failures, so the suite goes on to the next test.

Right now dispatch() catches WaitCancelled silently. A PlatformError becomes a qWarning that names the handler. Any other exception becomes a qCritical, or a qFatal when s.testMode is set. In pumpOnce, a wait that finds nothing processed is checked against a list of conditions: the program is not ending, the form is loaded with the same generation, no timers are active, and no input script is installed. When all of these hold, it calls qFatal directly. For a GoogleTest binary that means one bad handler or one forgotten timer aborts the process. No later test runs, and the report gives no clean failure. In the shipped program a failing handler leaves no visible trace at all.

I want test code to be able to install a fault reporter. The runtime already has seams for message box answers, end observers and input scripts. This reporter sits beside them in RuntimeState, and resetForTests() keeps it, because a test program installs it once. For a blocked wait, the runtime calls the reporter with Fault::BlockedWait and then throws WaitCancelled carrying a new Reason::Blocked. The waiting handler then unwinds to the dispatch point, which already swallows WaitCancelled, so the event loop stays consistent. That beats returning from pumpOnce, because the waiting loop would just spin again. Without a reporter the qFatal stays, so programs that never install one behave as before.

At the dispatch point I'll funnel all three catch branches through one helper. In test mode with a reporter, every error goes to it as Fault::DispatchError. PlatformErrors are included, so tests also fail on errors that are merely logged today. In test mode without a reporter, the old split holds: non-warnings abort, and warnings are only logged. Outside test mode the error is logged at its level, and then the player is shown the short text. For a PlatformError that is the description, for a std::exception it is what(), and otherwise it is a generic "Unexpected error in <handler>".

Showing it to the player has a few edge cases. I use MsgBox, which runs its own wait and can throw WaitCancelled if the program ends while the box is open. So I catch everything around it and clear the open flag afterwards. A set of texts already shown keeps a repeating timer error from flooding the player, and the open flag stops nested boxes from piling up. I also skip the box when the program is ending or there is no QCoreApplication instance. resetForTests() has to clear the set of shown texts too.

To make a blocked-wait report useful, I'll keep a stack of handler names in the state. dispatch pushes the name before it runs fn and pops it afterwards, and the report appends the innermost name. resetForTests() can clear that stack while a handler is still running, so the pop has to check for an empty stack first. The header comments for dispatch and setTestMode, and the Reason enum, need updating to match.

Tests should check several things. With a reporter installed, a throwing handler reports DispatchError and the next event still dispatches. A wait with nothing to wake it reports BlockedWait, and its handler unwinds without aborting. A PlatformError in test mode reaches the reporter. Outside test mode, the same error text opens only one box, answered through the message box seam. And resetForTests() keeps the reporter but forgets which errors were shown.